Word case classification lives in more than one place. The speller classifies words through the word scanner, and the CLI keeps its own copy of the plug-in's Change All case-following rule. The two can drift apart. Case handling should come from one shared source so the speller, the plug-in and the CLI agree on how a word's case is judged.

Right now Speller::Check gets its case class from WordScanner::CaseClass(text). It uses the kCaseDigit and kCaseCapitals bits to honour options_.skipDigits and options_.skipCapitals. Meanwhile the CLI's check driver has a private FollowsCase helper. It compares the kCaseInitial/kCaseCapitals/kCaseSmall/kCaseMixed bits of UnitsCaseClass for the word and its replacement. That is a second statement of a rule that really belongs with the other case logic in text/unicode_case.h. I want both callers to draw from that header. The speller should call a WordCaseClass function on the UTF-8 text, and the CLI should call a shared ReplacementFollowsCase on the UTF-16 units.

With that, the speller no longer needs text/word_scanner.h, and neither does the CLI. Whether WordScanner::CaseClass still has other users needs a look before I remove or forward it. The skip checks must keep the same bit semantics. A test should pin down two things. First, digits and all-capitals words are still skipped when the options say so. Second, a replacement follows case exactly when its initial/capitals/small/mixed pattern matches the original word's pattern.